The play manager's public interface still offers two watermark-refresh calls: one for a single block and one for every sub-block of a combined block. They add surface to a class that is already large and duplicate work that block refresh probably covers elsewhere. Drop them from the class and its header, tidy the include order, and keep head/tail and keyframe behaviour covered by tests.

Today refreshWatermarkInfo takes the block's watermark object and returns early if there is no layer, no m_player or no m_mediaDelegate. Otherwise it wraps startPlaySetting/endPlaySetting around a PlayerWatermark_Select on the player and a blockChunkWaterRefresh call on the delegate. refreshCombinedWatermarkInfo returns unless the block isCombined, then calls it for each child from subBlocksOf. I intend to delete both from the source and from the public header rather than leave them as deprecated wrappers. Before deleting I still need to search the project for callers, including other managers and UI code. Any caller that turns up must switch to the normal refresh path, or that path needs a look to confirm it reselects the watermark and notifies the delegate the same way.

While I'm in the file I'll move the QTLKeyframeController and QTLMotionController includes down beside QTLTransitionController so the timeline/effects headers sit together. This is ordering only. In the tests, head/tail effects deserve their own case. A text-settings delegate gives every block a head/tail manager. The test should check that the engine's motion start and end, and its enter and exit lengths, follow the block. The motion-settings and keyframe tests must still pass, which shows the removal did not break keyframe or motion sync.